The NTFS record fuzz target still drives the older helpers: the record-table list walk, the recovery-side run-list decoder and fixup, and the low-byte name joining. Recovery now reads MFT records through one shared parsing layer: header, attribute walk, attribute lists, file-name values, run lists and fixup. Most of that layer is never fuzzed. The harness should reach each of those decoders, with arbitrary input, through the same entry points recovery uses. It should keep the run-table and full-record decoding checks. It should still build once the superseded helpers go away.

Today the harness calls a few record helpers: data size, listed records and index-allocation cluster. It then runs MftRunTable::dataRecordsOfList on the whole view and again on the attribute list found by findAttribute. For the data attribute it fills an MftRunTable and queries recordSector for the first 64 records. It also decodes the same bytes into recover Extents with qvx::recover::decodeRunList. Finally it applies qvx::recover::applyRecordFixup to a copy, decodes the file data, and joins the name with fullNtfsName from lowByteName. Those recover-side decoders and dataRecordsOfList are probably being replaced by the shared ntfs attribute, file-name and run-list code, so fuzzing them misses what now parses untrusted records.

I will parse the MFT header first and go no further unless it is ok. Then I walk every attribute with forEachAttribute and hand each value to the decoder for its type. The attribute list goes to decodeAttributeList and the file-name value to decodeFileName, then name() on success. Any non-resident attribute goes to decodeRunList from its startVcn, with a bound of 1u << 20 so a hostile run list cannot grow without limit. The callback always returns true so every attribute is visited. This is better than calling findAttribute per type, because it exercises the attribute walk itself: lengths, offsets and resident versus non-resident headers. I keep the MftRunTable block, since that table is still used. Fixup becomes applyFixup(raw, raw.size()), and the name is read from decoded.name, since decoding now yields it directly.

Edge cases are records whose header fails to parse, and attribute lengths that overrun the view. Others are file-name values shorter than their declared name, and run lists with zero-length or overflowing runs. The harness should build against the shared headers. It should run over the existing corpus with no crash or sanitizer report, and should not hang on a run list near the cap.